The VideoReader test that checks every frame arrives in order with the right times does not reliably show that reading is unpaced. It writes 90 frames at 30 fps, a 3-second recording, and requires the read to finish within 2 seconds. That margin is thin, so a slow or loaded machine can fail the test even when nothing is wrong. The test should keep checking order, timestamps, duration and the unpaced read, for both image sequences and clips. It should use a recording whose real-time length clearly exceeds the time limit, so that only real pacing causes a failure.

Right now the test builds 90 quadrant pictures, writes them both as a numbered PNG sequence and as clip.avi at 30 fps, and opens each source with oneSource at 30. It expects the duration to be near 90/30, each frame's seconds to be near n/30, and the whole read loop to finish in under 2000 ms. The failure message claims the recorded rate is 3 s. The trouble is the ratio. A paced reader would take 3 s and the allowed time is 2 s, so there is only about a second between "paced" and "too slow". Decoding 90 frames plus PNG and clip I/O on a slow machine can eat a large share of that.

I am not raising the limit alone. Instead I am changing the recording so its real-time length dwarfs the work. With 20 frames at 2 fps the recording lasts 10 s, while reading only 20 frames is cheap. A 5-second limit then sits far below pacing and far above any honest decode time. To keep this in one place I put count and fps together and use fps in writeClip, in oneSource, and in the duration and per-frame checks. I cast to double in those divisions because count / fps and n / fps are now integer divisions that would truncate. I also drop the hardcoded "3 s" from the message, since it would go stale.

The checks themselves stay as they are. Indices must come out 0..count-1 in order, seconds must match n/fps within 1e-3, duration must match count/fps within 0.05, and n must equal count for both source types. The non-integer frame times at 2 fps (0.5 s steps) still test timestamp arithmetic.